In a long accuracy check run, up to the week-long "Until Cancel" run, the check window gets slower the longer it goes. Every plot redraw and progress update copies everything the worker has collected. That includes the final result with every poll of the run and a plot-point list that never stops growing. Redraws should stay cheap however long the run lasts. The plot should still show the run's shape, and the full result should still be there when the run finishes.

Right now `CheckWorker::Snapshot()` takes the lock and returns a full copy of `shared_`, and the pointSeen callback pushes a point onto `shared_.points` on every poll with no upper bound. A week's run therefore piles up points for the whole run. On top of that, `result` holds every poll, and the WM_DRAWITEM handler copies it even though it draws only live state, and `ShowProgress` copies it on every update. I'll give `Snapshot` a `withResult` flag that defaults to true, so other callers keep the full copy. When the flag is false, it copies every field except `result`. I'm copying field by field rather than copying `shared_` and clearing `result`, because clearing afterwards would still pay for copying the big result under the lock. The catch is that any field added to `CheckSnapshot` later has to be added here too. The plot passes false. `ShowProgress` passes `!finishedShown_`, so it probably fetches the result only until the finished state has been shown.

For the points I'll set a cap, `kMostPlotPoints` at 4000. When the list reaches it, I keep every other point in place, starting with the first, and then push the new one. The run keeps its start, and the list drops back to about half the cap and grows again. Spacing doubles with each thinning, which is fine for a plot a few hundred pixels wide. It beats a ring buffer, which would throw away the early part of the run. A test should check that the count never goes past the cap, that the first point survives, and that a snapshot taken without the result still carries rows, points and steps.